Several source files no longer match the project's automatic formatter, so a format check or reformat produces unrelated noise. In this header, the continuation backslashes of the `MAKELONG` macro are out of line. The code should come out unchanged when the formatter runs, with no change in behaviour.

In this header, `MAKELONG` packs two 16-bit halves into a `LONG` across three lines. Its trailing backslashes are padded further right than the formatter places them. The formatter aligns escaped newlines to just past the longest line that ends in one, which here is the line ending in the `|` after the low half. So this header is one of the places where running the formatter gives a diff, like the long-line wraps and comment alignment in the other files.

The fix is only to move the two backslashes left, so they sit one space after that longest line. Nothing else in the macro changes, nor in `MAKEWPARAM` or `MAKELPARAM`, which build on it. I should not touch the tokens themselves, since the cast order and masking decide the result. Hand-tuning the alignment or turning formatting off for this block would just break again on the next run. Nothing new needs a test. What matters is that the formatter leaves the file alone afterwards and that the build and existing tests behave exactly as before.